Editing ratio cells in the document tables is too strict and its messages say too little. A ratio cell takes only a plain decimal, so a musician cannot type 4/3 or give an interval in cents such as 386.31c. When input is refused, every non-key column says only that the text is not a number. The Cents column is shown with general number formatting, not as cents. Opening a cell and closing it without changing anything still counts as an edit. Ratio cells should accept decimals, fractions and cents, refusals should explain the problem, and untouched cells should stay as they were.

Today `cell_text` formats every float with `number_text`, whatever the column. In `cell_from_text`, the MidiNote case parses an int, and Cents and the ratio columns go through the `default` branch, which uses `parse_float_text` and refuses with "\"%1\" is not a number.". So Cents and the ratio columns share one parser and one vague message. `setData` also sends whatever text the editor returns straight to `cell_from_text` and `document_.edit_cell`, even when the user only opened and closed the editor.

I plan to pass the column into `cell_text` so Cents values display through `cents_text`, while the other floats keep `number_text`. `cell_from_text` gets its own Cents case: it still parses a plain number, but the refusal now names cents and quotes the trimmed text. The `default` branch, which now means ratios, goes through `parse_ratio_text`. That parser accepts a decimal, a fraction or a cents value with a trailing c, and its error description becomes the refusal text. This keeps the parsing rules and their wording in one place that other code can reuse, so the model does not grow its own fraction and cents handling. The MidiNote message gains the 0 to 127 range, which probably matches the bounds the chord editor now enforces.

For the untouched-cell case, `setData` compares the trimmed incoming text with the current EditRole display text and returns true without editing when they match. Re-parsing the displayed text is risky: the display is rounded, so parsing it back could probably store a slightly different float, or it could cause a refusal or a needless change. Leading or trailing spaces should still count as "unchanged", which is why I trim before comparing. The edge case I accept is that a value typed to exactly match the display is also skipped, which is harmless. The document's `edit_cell` may now report refusals of its own, for example a key already in use, so whether `setData` surfaces them still needs a look.

Tests should cover these cases. "4/3", "1.5" and "386.31c" should each parse in a ratio column. A bad ratio should emit the parser's description. A Cents refusal should quote the trimmed text. A Cents cell should display through `cents_text`. Closing an editor on its own text should leave the document unchanged.